With the hardware renderer, the screen is now skipped when it has not changed since the last present. After that, if the window loses its contents (exposed, restored, resized) or SDL reports that render targets or the render device were reset, the window can be left blank or stale until the program happens to draw something new. When any of these happen, the next frame should be drawn and presented in full.

Today handle_window_event only reacts to lost window content when there is no renderer, and calls forget_shown_frame so the software compositor repaints everything. Renderer screens are left out. That was fine while every present on the renderer path redrew and flipped. Now present skips the flip when renderer_frame_changed says nothing changed, so a renderer screen has to be told too when what it showed is gone. Otherwise an exposed or restored window keeps showing garbage. SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET have the same effect, since targets and textures lose their contents, and they currently fall through to default.

I'll keep the window-id and window_content_lost checks as they are and pick forget_renderer_frame or forget_shown_frame depending on screen.renderer. I'll add the two reset events to handle_event, guarded on a renderer being present. The software path needs nothing there. A test should check that after an expose or restore event, or a render reset, the next present really presents even though no draw commands changed, and that events for some other window ID are ignored.